The canvas view cannot be drawn larger than the fixed lesson ceiling, whatever the view's size. A presentation or full-screen mode wants it to enlarge as far as the room allows. So each view needs its own upper limit on the factor it draws at, replacing the single shared cap.

Today CanvasView::Scale() takes the whole factor that fits (the smaller of width over canvas width and height over canvas height) and clamps it between 1 and LargestLessonScale. SetPreferredScale clamps to the same constant. The ceiling is a compile-time value shared by every view, so a view shown full screen still stops at it. Since the lesson side is gaining presentation commands (TogglePresentation, LeavePresentation), the view needs a limit someone can raise. I could drop the constant altogether, but lessons and the desktop view should keep today's cap by default. So I keep it as the default of a per-view member, largestScale_, set through SetLargestScale. That means the header now includes Arguments.h, where LargestLessonScale probably lives. The comment on Scale() also has to stop promising "1 to 6".

Both Scale() and SetPreferredScale should clamp to the member. One edge case: if the limit is set lower after a preference was stored, preferredScale_ keeps its old value until it is set again, so callers probably should set the limit first. Clamping with std::clamp needs largestScale_ to be at least 1, or the result is undefined. Tests should cover several things: the default cap still holds, a raised cap lets Scale() reach a larger fit, and the result never falls below 1 for a view smaller than the canvas.